Today nothing on the command line makes a record store's tables or brings them up to the current schema. That work should be something the store's owner can do once, so that stations need no more than SELECT and INSERT. It should be reachable as `records migrate`, with its own help text.

The command table is what declares the `records` subcommands: list, show ID, export, sync and outbox (list|drop ID), each with its argument counts. Its help text names these and nothing else. The runner in the other file dispatches on the action. I am adding a `migrate` action there that opens the store and reports the schema version it found against the current one. For the user to reach it, the command table needs a matching entry. I am making it a subcommand of `records` rather than a new top-level command because it acts on the same store and probably shares the same db option. It takes no arguments, so the entry is 0, 0 and an empty argument text.

The help sentence should say what migrate does and who runs it: the store's owner, once. The options list stays as it is. The usage error text in the runner also needs to name migrate.

A test should check that `records migrate` is accepted with no arguments and rejected with one. If the help or usage output is checked anywhere, that check needs the new wording.